The problem check always includes the orphaned class keys of this user's and the machine's classes. Some callers, such as the per-row warnings and tooltips in the main window's list, only want problems tied to listed entries, so the orphan scan should be optional.

Today FindProblems always finishes by calling FindOrphanedClasses twice: once for CurrentUser() and once for LocalMachine(). It appends class keys that no entry names after the per-entry problems. The main window's new row warnings and tooltips, done per entry by FindRowProblems, have no row to attach an orphan to. Those callers would pay for two registry-wide scans and then have to throw the results away. The window's own FindProblems(bool orphans) wrapper also needs to pass the choice through.

I'm adding a trailing bool to FindProblems and guarding only the two orphan calls with it. Entry scanning and ordering stay as they are. A separate function would duplicate the entry loop, so a flag is simpler. Defaulting it to true in the header keeps existing callers and tests unchanged, and the header comment now says orphans come "with orphans". A test should check that with false, no orphaned-class problems come back but entry problems still do. With true or the default, orphans still follow the entry problems.